Two start-up and status-bar faults in the main window. If no usable download folder is stored and the user picks one at start-up, but the choice cannot be saved (for example there is no config folder), the window drops it and runs with no root. A stored path ending in "/" is also not taken as the same root, so a refresh around a selected child lists that child twice. Separately, menu item prompts should appear in the status bar, in place of the normal status text and progress bar, only while a menu is open.

Today `CMainFrame::Create` checks `QFileInfo::exists` on the "path" setting. When that fails it calls `OnChooseDownloadFolder(true, ...)`, which sets `tree.state().downloadRoot` and writes the setting. A few lines later `Create` reads the setting again and assigns it to `state_.downloadRoot`. If the write did not succeed, that second read replaces the root the user just chose with whatever is stored, which is probably nothing. The view's `m_strRoot` and the tree are then built from the wrong value, and a download aims at the wrong place.

The fix is to remember whether a choice was made and, if so, leave `state_.downloadRoot` as the chooser set it. I prefer this to re-reading the setting and falling back only when it comes back empty. The chooser already owns the root it picked, and a non-empty stale value could still win over it. The rule is simple: read from storage only when storage was what we trusted. The flag is true exactly when the stored root does not exist.

The second fault is normalisation. The chooser trims trailing separators with a local `WithoutTrailingSeparator`, but a hand-edited or older "path=/x/pictures/" comes into `Create` untrimmed. Paths built from it then differ from the node paths the tree produces, and a refresh around a selected child fails to match it and lists it again. I'm moving that trimming into the shared file-name helpers as `WithoutTrailingSlash`, keeping its rule that "/" stays "/". The chooser and a new `StoredDownloadRoot()` then use the same function, so both trim the root the same way, and `StoredDownloadRoot()` reads it in full through the `PATH_MAX` read. In the same spirit, the existence check goes through the platform `PathExists` and `IsFolder` rather than `QFileInfo`, which probably keeps names that are not UTF-8 consistent with how the directory listing encodes them. That still needs a look at what those helpers do.

For the status bar, `QMainWindow` currently handles `QEvent::StatusTip` itself, so any widget with a tip can take over the bar. I'm overriding `event` to swallow every status tip and act on it only while `openMenus_ > 0`. While a menu is open, a separate `menuPrompt_` label shows the tip and `statusPart_` is hidden, which takes the status text and progress bar with it. An item without a prompt sends an empty tip, which clears the label rather than bringing the normal content back. Keeping a separate label means the status text is never overwritten and needs no saving or restoring.

Counting open menus comes from `aboutToShow` and `aboutToHide` on each top-level menu from `BuildMenu`. When the user moves across the menu bar, one menu's show and the other's hide can arrive in either order. The counter handles both orders, and `OnMenuClosed` resets the bar only when the count reaches zero. It guards against going below zero, so an extra hide still restores the normal view.

Tests should cover two cases. First, a start-up choice that cannot be stored: no config folder, then check `downloadRoot`, `m_strRoot`, the root node text and where a download aims. Second, a stored root with a trailing "/" must come back trimmed, and a refresh around a selected child must list it once. A test for the menu prompt would also help: the prompt shows while a menu is open and the normal status part comes back when it closes.